Reading the slab-load exchange file, a member under PTTHANH that names a joint not in the NUT section is dropped silently. Only a note goes into the panel file. A member number that appears twice is accepted without any check. The main program always writes every member on joints of the file, each member once, so either case means the file is damaged. Dropping the member quietly moves its slab loads onto the other members. The read should stop and report the line and the reason, in both Vietnamese and English.

Today ReadMembers looks up both end joints in the node table. When one is missing, it pushes a note of the form "THANH n: KHONG CO NUT m" and continues, so the member is simply absent from the result. Nothing checks for repeated member numbers. That fits a reader that tolerates bad data. But this file comes only from our own writer, and a missing member is not harmless: the slab panels that would rest on it hand their load to whatever members remain. The total load stays the same, but it lands in the wrong place, and nobody is told.

I'll treat both cases like any other malformed line. I fill error through ErrorAt with the current line index and return false. A missing joint names the member and the joint. A duplicate member is caught with an unordered_map from member number to its first line index: if emplace does not insert, I report the first line as index plus one, matching how line numbers are shown. Once nothing writes to notes, I comment out the parameter name rather than change the signature, since callers pass it.

The existing test expecting the note has to become a failure test. The missing-joint case and the duplicate case should each report line 8, the second member line, and the reason should contain "names joint 9" or "given twice, first at line 7". The notes should stay empty in both cases.